The client has no way for a member to get help from inside the program. There is an About window, but nothing explains how to borrow, read, annotate, copy with a citation or return a book, or which keyboard shortcuts exist. Members should be able to open a local help page, titled "Bantuan", from a button in the main window's header and with F1. F1 should also work on the login page, where the header is hidden. The page should be readable offline and cover those topics, including the shortcuts and the three-book limit.

The main window reaches other windows through the `Shell` struct it is built with. `showAbout` is one example: `btnAbout`'s click calls the hook if it is set, and the application fills it in. Help should follow the same pattern. I'll add a `showHelp` hook and connect both `btnHelp` and a `QShortcut` on `QKeySequence::HelpContents` to one lambda that calls it when it is present. I prefer this to having `TFormMain` own a help window itself. It keeps window lifetimes in `TClientApp`, next to `about_`, and lets a test give its own hook without the whole application. On the application side, `help_` is created in `createWindows`, reset in the destructor with the other windows, and exposed through `help()`. The hook shows the window, raises it and activates it, so a second F1 brings an already open window to the front.

The help window, `TFormHelp`, holds a `QTextBrowser` and exposes it through `browser()`. A text browser suits static local content: no web engine or working folder is needed, and plain text can be read straight from the document. The window title is "Bantuan". The content needs sections on borrowing, reading, annotation, copying with a citation and returning a book, plus a keyboard shortcut section. That section should include Ctrl+C, Ctrl+Shift+E, "Selesai Baca" and Page Down, and mention the limit of three books.

The login page is the edge case. The header, and with it `btnHelp`, is hidden there. The shortcut is attached to the main window, so F1 still fires while the header is hidden. The test should cover this first, before showing the header and clicking the button.

In the main window test I'll include `HelpWindow.h`. `makeMain` will set `showHelp` to create the `TFormHelp` lazily, show it, and count each call in `helpShown_`. The test sends F1 and expects one call. It then shows `PanelHeader`, clicks `btnHelp`, and expects two. It checks that the window is visible and its title is "Bantuan", and checks that the browser's plain text contains each required phrase, reporting the phrase that is missing.

To show the page is actually drawn and not an empty frame, the test grabs the window and counts sampled pixels darker than gray 100, expecting more than 200. The sampling step is 4 pixels. This is a loose threshold that rendered text will easily pass. When `TAVIREL_SCREENSHOT_DIR` is set, the test saves the first screenshot and one scrolled to the end, for a manual look. It then closes the help window and the main window.